The KT4R instrument is welded to VST2: it derives from the VST2 wrapper, takes the host callback in its constructor, and uses VST-namespaced helpers for its identifiers. That blocks hosting it under any other plug-in format. The instrument should depend only on the format-neutral plug-in base.

Today KT4R derives from IPlugVST and its constructor takes a vst::HostCallback, which it passes straight to the IPlugVST base along with kPlugInfo. The plug-in info builds uniqueId and makerCode with vst::FourCC. The VST layer is becoming a wrapper that owns an IPlugBase and attaches itself to it as an IPlugHost, so the instrument no longer needs to know the host. I make KT4R derive from IPlugBase and construct it from kPlugInfo only, keeping the config folder and editor builder arguments. I also swap vst::FourCC for FourCharCode. It should give the same four-character codes, though I still need to confirm that FourCharCode packs the bytes the same way, or existing host sessions would lose track of the plug-in.

The same change has to reach every caller. The header drops the host parameter and includes IPlugBase.h. The library factory and the fuzz host's lambda return IPlugBase* and build KT4R with no host. Anything inside KT4R that used VST members directly probably needs a look, since host services now come through the attached IPlugHost. One edge is the editor. KT4R can bind its editor while it is being built, before any host is attached, and the wrapper now picks that editor up after construction. A test should open a record through Instantiate and check that it still reports the same uniqueID, the synth flag, the parameter count and the program count. A second check should confirm the editor flag is still set whenever an editor builder is given.